The GTK and headless ports each keep their own copy of the record of what the SDK opened. Each has its own OpenedLink struct, its own vector and observer, and its own recordOpened body. Each screen adapter also has its own copy of the ternary that turns a link's kind into "external handler", "in-app browser" or "store sheet". These copies can drift apart. I want one shared Linux-port definition of the record and of the kind wording, with identical behaviour. Hosts should still be able to call openedLinks() and setOpenObserver() the same way.

Today GtkUserInterface declares OpenedLink with a Kind enum (external, inAppBrowser, storeProduct) and a target string. It stores an opened_ vector and an openObserver_ function, and recordOpened pushes the link and then calls the observer with opened_.back(). HeadlessUserInterface does exactly the same thing with a struct that has the same shape. The two screen adapters each map Kind to a description string with a nested ternary. Nothing forces these copies to stay in step. If one port added a kind or changed the wording, the demo output would differ between ports.

Both ports already include the Linux port's view_controller_model header, so a shared linux_port home fits. I'll add an OpenedLinks class there. It holds the vector and the observer and offers record, all and setObserver, plus a describe(Kind) function. Each UI keeps its public surface. The using-declaration linux_port::OpenedLink keeps gtk::OpenedLink and headless::OpenedLink as valid names, so existing callers still compile. setOpenObserver, openedLinks and recordOpened become thin inline forwards, and the out-of-line recordOpened definitions go away. I prefer a member object to a shared base class, because both UIs already inherit UserInterface and enable_shared_from_this, and composition keeps the hierarchy alone. The screen adapters switch to describe(link.kind) so that the wording lives in one place.

record must keep the current order: append first, then notify with the stored element, so the observer sees the link already in the list. An unset observer must stay a no-op. all() must return a const reference so the return type of openedLinks() does not change. Tests should check that links are recorded in order, that the observer fires once per link after the link is stored, and that describe returns the three existing strings unchanged. The build file probably needs the new source listed if it is not header-only; that still needs a look. The GtkFeed lambda is only being reformatted.